Every page render forces antialiasing on, so straight rules and fill edges come out blurred even when the caller wants crisp output. A caller drawing a sharp page should get crisp rules, a thumbnail should still be smooth, and slanted lines must never be jagged.

Today DrawPage saves the painter and then turns on QPainter::Antialiasing for everything it draws. That overrides whatever the caller set. Horizontal and vertical rules, frames and fills get smeared across pixel boundaries on a page meant to look sharp. A thumbnail does want smoothing, so the right setting depends on the caller, not on DrawPage. I'll read the painter's Antialiasing hint once, after save, and treat it as the base setting. Text antialiasing and smooth pixmap transforms stay forced on, as they are now.

The exception is a line that is neither horizontal nor vertical. Without antialiasing such a line looks stair-stepped, so for Kind::Line I enable antialiasing when both op.w and op.h are nonzero, draw it, then restore the caller's value so later ops aren't affected. Frames and fills simply follow the caller. painter.restore() at the end still resets everything. A test could render one page with the hint off and one with it on, and check that an axis-aligned rule has no partial-coverage pixels in the first case while a diagonal line still does.